Full screen no longer stretches the picture over the whole screen. It now shows the picture scaled with its aspect kept, between black bars. The menu bar still maps pointer positions as if the picture filled the window, so in full screen clicks and hovers land beside the item under the pointer. Context menus opened at a screen point also appear in the wrong place. Pointer positions and pop-up anchors should map through the picture's actual place on the screen, so the bar works the same in full screen as in a window.

Right now `ToPicture` takes a point in SDL window coordinates, asks SDL for the window's size, and scales the point by picture width over window width (and the same for height). That only holds while the picture covers the whole window. Full screen now keeps the display mode and puts the picture in a centred rectangle of its own aspect, with bars on two sides. So a pointer at the screen's left edge, which is on a bar, is treated as the picture's left edge. Every point is off by the bar's width and by the scale difference.

The window layer already knows where the picture stands. Full screen, its `WindowToClient` maps an SDL window point through that placement and clamps a point on a bar to the nearest edge of the picture. Its client rect is reported as the picture's size. I don't want to repeat that geometry in the menu bar, so I'll call the window layer's `Win32_WindowPointToClient` to get client coordinates. Then I'll scale client to picture by the client rect from `GetClientRect`. Full screen the client rect is probably the picture's size, so that scale is one to one. In a window whose back buffer differs from its client size, the scale still covers the mismatch the old code handled. I split this into `ClientToPicture`, which takes client coordinates, and a thin `ToPicture`, which converts from the window first.

The split matters for `TrackPopupMenu`. It converts a screen point with `ScreenToClient` and then passes the result to `ToPicture`, as if it were a window point. With the new `ToPicture` that would run the bar placement a second time on a point already in client space. So it has to call `ClientToPicture` directly. Other callers of `ToPicture` that are fed real SDL event coordinates keep it.

Edge cases: a zero-width or zero-height client rect falls back to the raw coordinate, as the old zero window size did. Bar clamping happens in the window layer, so a click on a bar reaches ImGui at the picture's edge, not at a negative or out-of-range position. `g_bar.pictureWidth` and `pictureHeight` are set from the bound draw target each drawn frame. Input handled before the first draw probably still sees whatever they were initialised to, which this change does not touch.

Separately, the framebuffer-size query and the vertical flip of ImGui draw data are not specific to the menu bar. I'm moving them next to the other host helpers as `ImGuiHost_BoundTargetSize` and `ImGuiHost_FlipDrawData`, with unchanged bodies, so other ImGui drawing on a picture can reuse them. The menu bar then calls those. The header comment about input also needs to describe the letterboxed full screen rather than a stretched picture.

A test should make a full-screen window wider than high, present a square picture, and send pointer events at known screen points. A click at the screen position of a menu title should open that menu. A point on a bar should reach the bar as the picture's nearest edge. A `TrackPopupMenu` call at a screen point should place the pop-up at the matching picture position. A windowed case where the back buffer equals the client size should keep mapping one to one.